Saving has to refuse when another program has deleted the project file that was read, moved it out of the folder, or renamed it to another name the folder still opens, such as "Show.qlv.json". It must not create a new file or write over the renamed one. The edits must stay unsaved and still be offered after a crash. Separately, a note about a leftover Save As copy must stay until that copy is really gone. If removal fails part way, or the copy is still there when Save As ends, dropping the note means no later launch cleans the copy up.

The save path already refuses with `ProjectFileChangedOnDisk` when the file on disk differs from what the controller read. I want to confirm it does the same when the file is simply missing. The folder can open more than one name, so two cases worry me. A save that finds no `project.json` may treat that as a first save and create one, leaving the folder with two project files. Or it may resolve whatever project file the folder now holds, which would mean writing over the renamed `Show.qlv.json`. Either way the user's edits land somewhere they did not choose, and what the other program did is lost. The outcome I want: a file that is absent or replaced counts as "changed on disk", and the save stops before it touches anything.

The check probably has to compare against the exact path the controller read, not the folder's current idea of its project file. It also needs to happen before any temporary file is created next to the target, so a refused save leaves the folder listing unchanged. I considered letting the save recreate a deleted file, since the content is in memory. I rejected it, because the user cannot tell a deletion from a move, and a quiet recreate next to a moved copy is exactly the split I want to avoid. Refusing also keeps the edits as unsaved and keeps the recovery lock in place, so a crash right after still offers them.

The test fetches three rows: deleted, moved to `../project.json`, and renamed to `Show.qlv.json`. For each row it snapshots the folder entries after the move and calls `setText` on a line. It then expects that the save fails with `ProjectFileChangedOnDisk` and `hasUnsavedChanges()` stays true. The entries must be identical, a renamed file must keep its bytes, and `.quillora/recovery.lock` must still exist.

The second concern is cleanup of Save As staging copies. A registry holds one note per staging folder, and the note is named after the process id. Removing these notes probably happens unconditionally today, even when the folder removal reports failure or only removes part of the tree. A half-deleted copy with no note is orphaned for good. The rule I want is simple: a note goes only when its copy is gone. The removal count should reflect only copies that were actually removed, so a failed pass returns 0 and a successful one returns 1.

For the test I need a dead process id. Starting `true` and waiting for it to finish gives a real id that no longer runs. I plant a staging copy with a `project.json` and a take under `Audio Files/Generated`, plus a note pointing at it. The first pass uses an injected remover that deletes `project.json` and reports failure. The take and the note must both survive, and the count must be 0. A second pass with the default remover must remove the copy, return 1 and leave the registry empty.

The same rule applies to this process's own note at the end of a Save As. If the staging directory still exists when Save As forgets it, the note must stay. Once the directory is removed, forgetting it again must drop the note. The test exercises both steps with a folder named after `QCoreApplication::applicationPid()`, so the note belongs to the running process. Whatever the Save As code does on success and failure probably needs a look, to see that it leans on this check and does not delete notes directly.